The printer settings window's headline box should keep trailing blanks while the user types, so typing "Pump " does not snap back to "Pump". When Enter is pressed or the window opens, the box should show the headline as stored. If the headline changes elsewhere, for example because a settings file is loaded, the box should show that new headline. Right now the window decides all of this itself, which makes it hard to test.

Today the model keeps every edit trimmed into printHeadline, and the view reports only that trimmed headline. The window has to guard the box itself. Its applyView(bool headlineToo) rewrites the box on opening and on Enter, and otherwise only when the box no longer shows the kept headline. headlineEntered also pushes a refresh of PrinterSettings so the window rewrites the box. Because that rule lives in widget code, no model test can check it. I want the model to own the box's text. It will keep typed_, set it on every edit, and reset it to the trimmed stored headline on opened() and headlineEntered(). view() will report it as headlineBox. The self-refresh in headlineEntered becomes unnecessary.

The other path is a change from outside. A new settle() compares trimRight(typed_) with the kept headline and adopts the kept one when they differ. The window calls it before showing the view. That also covers text the headline cannot hold, such as "Ω " stored as "?", which must show at once. The window is moving onto ModelWindow, which probably calls settle and showView. A table-driven test should cover typing, Enter, opening, an outside change and the unrepresentable character, calling settle before each view.